In modals mode, the X11 test program opens its save panel in the folder that holds the PNG, which is a real host path. The save panel should instead work inside the test's own root, opening at that root's top folder, so its answer comes back as a path under the root. That keeps the expected output independent of where the test runs.

Today main derives delegate->folder from argv[1]. It takes the text before the last slash of the PNG path, or "." when there is no slash. The save panel opens there, so the printed answer is "save 1 " followed by the test's temporary directory and "/settings.txt". The test has to splice mDir into its expectation. The panel works on the host's file system, not on a root that belongs to the test. I want the panel's folders to be paths under a root, HX_ROOT, which the test sets to its own directory before exec'ing the program. Then the program no longer needs to compute anything from the PNG path: the top of the root is simply "/".

The comments need updating too. The file header should say the save panel opens in the root's top folder, and the field's comment should say the folder is a path under the root. The test's expected output becomes "save 1 /settings.txt". That pins down that the answer is reported relative to the root, though not that the root really is the test's directory. Whether the panel code actually reads HX_ROOT still needs checking.